The platform headers all sit in one flat platform folder. UI, data, graphics, office and system code are mixed together, so it is hard to tell what a module depends on. Group them into subfolders by area, and make every consumer, including tests, include them by their new paths.

This file includes DBFields, Forms, MemDataSet, Bitmap, OfficeWordProcessor, ScriptedUI and Streams directly from the platform folder. Once those headers move into area subfolders, those includes stop resolving. The mapping is data for DBFields and MemDataSet, ui for Forms and ScriptedUI, graphics for Bitmap, office for OfficeWordProcessor, and system for Streams. I could add include paths for each subfolder so the old short names still resolve. I would rather spell out the subfolder in each include, because the whole point of the move is that an include line shows its dependency area.

Some headers stay where they are for now, for example WordText, WordTableLayout, CompoundFileCheck and PrivateFolder. Includes of those stay unchanged. The uno helpers go under office. Every other consumer needs the same edit: the tests that use RecordingWordProcessor, Files and ReplacingFiles, and the office word processor source. The build itself is the check, since any missed include fails to compile. No behaviour changes, so the existing export tests should pass unchanged.